Several test helpers in the file-selector tests run Qt's check macros inside functions that return nothing, or inside the callback that drives the picker. A failed check there only leaves the helper or callback. The test itself keeps going, and any later failure it reports points away from the real cause, such as a fixture file that could not be created. I want every setup failure to stop the test at the line that asked for it. Inside the picker's loop, where a check cannot end the test, a missing row should be handled plainly and surface through the test's own checks of the picker's answer.

Today `write` calls `QVERIFY` twice, once on `QDir().mkpath` for the parent folder and once on opening the file. Both sit in a `void` member. When one fails, the macro records the failure and returns from `write`. `init` then loops on to the next fixture path and tries the rest, instead of stopping at the one that failed. `tap` has the same flaw with `QVERIFY2(item, ...)`. The lambda in `linkLoopIsNoFile` uses `QVERIFY(row)`, which only returns from the lambda. The macros return from whichever function they sit in, so they can only end a test when they are in the test function itself.

The fix is to make `write` return bool and have `init` wrap each call in `QVERIFY`. The flag can be built as the short-circuited `&&` of `mkpath` and `open`, so nothing is opened once the folder fails. This matches what the sibling test files are doing with their own helpers, such as `installLibrary`, `buildShell` and `attach`, so all the suites follow the same rule: helpers report, tests verify.

`tap` needs more care. It is called from inside the picker's event loop, through the callback handed to `run`. Even if the callback checked a returned flag, returning early from the callback would not end the test. So `tap` returns false when `rowOf` finds no row, and clicks and returns true otherwise. I add a comment explaining that the failure shows up later, when the test compares what the picker returned. The existing call sites can leave the result unused: a tap that does nothing leaves the picker on the wrong folder, or lets it close with the wrong answer, and the comparison after `run` catches that. In `linkLoopIsNoFile` I replace `QVERIFY(row)` with a `break` out of the 100-level loop. `kind` then keeps its last good value, and the test's checks on `answer` and `kind` carry the failure.

For edge cases, `rowOf` can return -1 from `indexOf`, and `item(-1)` presumably gives null, which the new branch in `tap` handles; that is worth confirming in the list class. I should check whether any other `tap` caller depends on it aborting. A good test of this work is to make a fixture path unwritable and see the test stop in `init` at the failing `QVERIFY`. Tapping a label that does not exist should fail at the answer comparison and not hang the loop.